Writing firmware into the unit is slow. The unit answers every block with "OK" before the next block may go out, but the link only looks at the port on its 50 ms poll. So each block waits for the next tick even when the answer is already there. Lock-step exchanges like the firmware write should get the unit's bytes as soon as they arrive. Other exchanges should stay on the poll. Also, when the port is found closed in the middle of an exchange, the exchange is forgotten silently. Its owner must be told so it can end cleanly.

Today `SerialLink::receiveTick` is the only place that reads the port. It stops the 50 ms `m_pollTimer`, calls `m_port.readAll()` and checks `lastError()`, closing the port on an error. It counts idle polls and hands `RPF_02PortImport` to whichever handler owns the current `RPF_02VektorPriemaIsPorta` tag, then restarts the timer. A lock-step write sends a block, waits for "OK", and sends the next. It can therefore never go faster than one block per tick, however quickly the unit replies. Separately, `OtobrazitSostojaniePorta` clears the in-progress tag when it finds the port closed. After that the owning handler is never called again, so a firmware exchange would just hang in its busy state.

I won't shorten the poll interval for everyone. That changes idle counting and timeouts for every owner. Instead the port tells the link when bytes arrive; the port's arrival-callback hook still needs a check. Only tags registered for it react, and `setHandler` takes an optional dispatch mode that defaults to the poll. The read moves into a `readPort` helper so the tick and the arrival path read the same way. On arrival I stop the timer, read, and call the handler only if the port is still open and bytes came. Silence stays counted by polls alone: an arrival resets `IdlePollCount` to zero only when it delivers bytes, and an empty read calls nothing.

Re-entry is the main edge case. A handler can sit in a message box whose event loop delivers further arrivals, and a tick could start while an arrival handler runs. A `m_dispatching` flag covers both paths. An arrival that finds it set returns and leaves the bytes for the next poll. The tick saves and restores the previous value so that a nested call does not clear it early. A read error inside an arrival closes the port and skips the handler. The tick's state refresh then finds the port closed. When the cleared tag ended in "в процессе", it emits `exchangeDropped` with that tag, so `FirmwareExchange` can end the transfer. The firmware write registers for arrival dispatch; the firmware read stays on the poll.

Tests should pin down several things. An arrival on an arrival-registered tag calls the handler at once with the idle count at zero. An arrival on a poll-only tag, with no handler, on a closed port, or with nothing read calls nothing. An arrival while a handler is running is ignored. The timer is restarted only if it was running. Re-registering a tag with the poll mode removes it from arrival dispatch. Closing the port during an in-progress tag emits `exchangeDropped` with exactly that tag, and closing it with no in-progress tag emits nothing.